The wake-word listener hears in noisy rooms exactly what the microphone captures, and there is no way to ask for noise suppression. I want a model folder to be able to opt in to noise suppression, either adaptive or always on. A folder with no such request listens as it does today. A request that is broken or unusable must not stop listening; it only logs a warning.

Today the engine object holds the spotter, the stream, the display and the capture state. init sets these up from the model folder, and the worker feeds captured buffers straight into the keyword stream. No settings apply to the audio itself. I will give kelmor an optional NoiseFrontEnd held in a unique_ptr. It stays null unless the folder's audio settings file asks for suppression, so the worker probably only checks for null. I also add a load_audio_settings member that init calls once the stream and display exist. The file name defaults to model_files::kAudioSettings but is kept as a member, so tests can point it elsewhere. The front end is written once by init and after that used only by the worker, so it needs no locking.

Each failure case has to fall back cleanly. If the file is missing, nothing is logged. If it cannot be read or parsed, I log a warning. If suppression is set to Off, I log that at info level. If the suppressor's ok() fails, I log a warning and listen without it. The layout tool must write the file when asked and delete it otherwise, so an old setting never lingers. Tests should pin down that write-or-remove behaviour, and that the stream hears the front end's output in order and afresh after each new listening period.